The code that builds a magnet item reads a link's display name with its own hand-written query parsing, separate from the shared magnet link helpers. Every part of the program should read "dn" the same way, with one tested rule in one place.

Today `magnet_item` calls a private `display_name` that finds the '?', walks the '&'-separated parts, and takes the first one starting with "dn=". It turns '+' into a space, percent-decodes the value and makes it printable. That duplicates query parsing the magnet helpers already do for `magnet_hash_text`. I'd rather put the reading beside those helpers and build it on the shared `parameters` and `same_key`, which probably also makes the key match case-insensitive. I'd drop the local copy rather than keep two rules.

The shared version should return raw decoded bytes. `magnet_item` keeps calling `printable`, so display cleanup stays at the call site. Decoding becomes the lenient text-utils `percent_decode`, where a stray '%' stays literal; the demo code's strict decoder needs its own name. Tests should cover these cases:
- a given name still wins;
- '+' and "%20" both become spaces;
- a lone '%' survives;
- the first of two "dn" values is used;
- a link without '?' gives "".